Copying or appending verses to the clipboard gives no feedback. Sighted users cannot see what was copied, and screen reader users hear nothing at all. The status bar prompt should say what happened, for example "Skopiowano Rdz 1:1 (BT)" or "Dołączono Rdz 1:2 (BT)". The same report should reach screen readers as a notification. After a short while the prompt should go back to its idle text, "Gotowe.", unless something else has been shown there in the meantime.

The main frame keeps its status prompt in a label. ShowStatusMessage sets that label, falling back to the idle prompt. Nothing holds a message there for a limited time, and nothing raises an accessible notification from it. The search commands already announce their result through a notice on the found-verses bar, so that kind of notification works for screen readers. Copy and append have nothing like it. I want a small object, built over the prompt label and the idle text, that writes a report into the label, fires a screen-reader notice with the same text, and restores the idle text when a timer runs out. The main frame creates it in CreateStatusBar and exposes an Announce method, which the copy commands probably call with the reference and translation.

The subtle part is restoring. If the timer simply wrote the idle text back, it would overwrite a status tip or another message that arrived during the wait. So on timeout it should restore only when the label still shows the announced report. The timer should be reachable so a test can shorten its interval. The test pins down four things. The prompt shows the report right away. The notice is visible, has the Notification role, and its name is the report. The prompt later returns to "Gotowe.". When the label is changed by hand after a second announcement, that text survives past the timeout. The export test checks the copy and append texts in the prompt pane.